The hex view in the window shows a loaded image as rows of an address, sixteen bytes in hex and the same bytes as characters. Nothing outside the window shows that view, so it cannot be checked in a script or a test. I want `inscribo-cli dump FILE` to load a file the way Open does and print the view's rows as text. The device comes from `--device` or from the settings file. `--rows N` should limit the output to the first N rows. Word-family devices need to come out right as well. A bad count, an unreadable file or a missing settings file should end with exit status 2 and no output.

The CLI already loads image files for checksum and resave, with the same checks, messages and warnings as the window. The window's hex view is set up with a silver address column, eight address digits, rows of sixteen and a character column, and it shows a copy of the image starting at a first address. None of that layout is reachable from the command line. Because of that, a user cannot see from a shell what Open would put on screen, and I cannot pin the view's content in a test without driving the dialog.

I'll add a `dump` command that reuses the checksum loading path and prints one line per view row. That way the file-reading rules stay shared and cannot drift from what the window does. Taking a screenshot of the dialog or asserting through the UI backend would test the widget rather than the rows. I also want the help text to show a sample row, so the format is part of the documented behaviour.

The command table gains `--rows` with the argument N. The command accepts `--rows`, `--format-check` and `--strict`, but not `--expect-checksum`. It takes exactly one FILE. The help text says where the device comes from and how word addresses count. The usage line lists `--device NAME` and `--rows N`. The settings fallback matters because the window's start-up device is what the operator would actually see. When no device is given, the device is read from `DeviceBox` in the `[CInscriboDlg]` section of the settings file.

Some cases need care. Without `--rows`, the dump covers the whole device range from address 0. For QZ3xxK that range is 0x4000 bytes, so 0x400 lines, with the last line all FF. For the word family the rows start at 0x1000. Each word is shown as two bytes, high byte first, and addresses count words, so the second row starts at 0x1008. The `--rows` value must be a whole number from 1 upward. Zero, a negative value and trailing junk such as "2x" are all rejected with the same message, which quotes the text the user gave. Both `--rows 3` and `--rows=2` have to parse.

Failures must print nothing to stdout and exit with 2. A missing image file should give the usual "File Open Error#2" line. A missing settings file, when no `--device` is given, should give an error that names that path. I am not fixing the exact wording of that second error in the test, only that the path appears in it.

The tests pin down several things. The first three rows of the example file must match byte-for-byte, including the padding of the character column. The full row count must be right, along with one middle row and the last row. For a word-family file, the device must come from a settings file and the two rows must start at 00001000 and 00001008. Each rejection must exit with 2 and leave stdout empty. I'll label each failing case with the argument just before the file, so a failure says which case broke.